When a file with unread lines is about to change, we first save a ".unread" copy of it. If that copy fails partway, for example on a full disk or under a file size limit, the message gives a vague reason and a partial copy may be left behind. The copy should be made whole or not at all, and the message should give the system's own reason.

Right now keepUnreadLines uses QFile::copy to make the kept copy and puts source.errorString() into the message. I expect that a short write during that copy either goes unreported or produces a generic description, and that a truncated ".unread" file can be left next to the original. The test for this case currently checks only the start and end of the message, which hides the problem. I could fix the error text inside the QFile::copy path, but the export code's copyRecordFile already writes through a QSaveFile and has the same short-write gap. So I am putting one helper on FileShell, writeWhole. It opens a QSaveFile unbuffered, so a short write shows up in write's return value. When the file itself reports no error, it takes the reason from errno, and it replaces the target only on commit. It returns an optional description of the failure. Here, a small copyFailure reads the source whole, reporting open or read errors, and hands the bytes to writeWhole.

The source is read fully into memory. That seems acceptable for these data files, but it is worth keeping in mind. copyRecordFile should switch to the helper and drop its QSaveFile include. The unread-lines test should compare the whole message, with generic_category's text for EFBIG in the parentheses, and check that only the original file remains. An export test under a file size limit should check that no partial package is left.